Whether festivals follow Diaspora or Israel rules is a single global setting shared by every calculator. This makes asking about one set of rules fiddly and unsafe. Changing it through one year changes all the others. Each year calculator should carry its own rules, so that lookups under either set can sit side by side and give their own answers.

Right now FestivalUnderRules saves the global Diaspora flag and overwrites it with the rules it was asked for. It has already built a default TJewishYear before that, and then it sets the year. Once it has the festival index, it puts the flag back. That only works while nothing else reads the flag in between. Anything running at the same time sees the wrong rules. Tests need a DiasporaGuard to keep the flag straight, and a fuzzer has to check that a refused step left the global alone.

I want the rules to be fixed when the calculator is built. TJewishYear takes them in its constructor, and RulesOf turns the bool into a TRules. That removes the save-and-restore around the lookup, so the function just constructs Year(RulesOf(DiasporaRules)). The alternative would be a scoped guard around the global, but that still shares state between calculators. Other users of the global need the same treatment:
- FillFestivalNames takes TRules.
- GetDiaspora and Rules() read per instance.
- The grid keeps its own rules.
- The existing tests and fuzzers move off DiasporaGuard.

A test should pin down that two calculators built with different rules each give their own answers, even when used alternately and across a change of year. Shemini Atzeret/Simchat Torah on Tishrei 23 is a good case, because it differs between the two.